At startup the batch converter clears away leftover working files from runs that were killed, recognising them by their name alone. A user whose source file happens to be named like a working file (for example ".velmo-99999-1-abcdef-song.wav") gets a finished output with the same kind of name. That output must never be deleted at a later start, whether or not the later run is a dry run.

The existing test kills a run, checks that a still-running conversion's files survive, then starts a fresh run and expects only "a.mp4" in the output directory. The cleanup probably matches leftovers by a pattern shaped like ".velmo-<pid>-<n>-<hex>-<name>". The pid probably has to be dead, which is why the live run is spared. A finished output derived from a source named ".velmo-99999-1-abcdef-song.wav" matches that pattern too. Pid 99999 is very likely not running, so the next start would probably take it for debris and delete a real result. A name pattern plus a liveness check is not enough. The cleanup needs a different signal to tell an unfinished working file from a finished one, such as a marker the converter itself attaches while writing. Exactly where that goes still needs a look in the cleanup code.

The test should run the batch with that oddly named source next to "a.mp4". It should expect both ".velmo-99999-1-abcdef-song.m4a" and "a.mp4" to be present afterwards. A further --dry-run start must leave the same two files. The shaped output's size must still be greater than zero, so a file truncated in place would also fail. The comment above the test should state that a finished output stays, whatever its name.